Some lines in the kernel emulation sources and their tests are still wrapped at a narrower width than the project's formatter now uses. Examples are the filename split in LocateIn, the CreateProcessA signature, and several test calls. Running the formatter touches these files and clutters unrelated reviews. They should be reflowed to the current column limit without changing any behaviour.

LocateIn takes the part of the name after the last backslash, slash or colon. It does this with a ternary on find_last_of, currently split across three lines. The CreateProcessA definition wraps its parameters over four lines. Both were laid out for a tighter column limit than the formatter configuration now asks for. The formatter would join them, so each formatting pass produces noise. I am only reflowing: the ternary fits on one continuation line after the opening parenthesis of substr, and the parameter list fits on three lines. The same cleanup applies elsewhere. The SetFilePointer declaration fits on one line. In the process tests, CreateProcessA calls repack. ReturnParameter's body and the CreateThread call are too long for one line and get broken up instead.

I am not touching the logic, even though find_last_of is called twice, because that would mix a behaviour change into a formatting pass. There are no edge cases to consider: tokens and their order stay the same. No new test is needed. The existing process and thread tests should pass unchanged, and a formatter check should now report these files clean.